The DC-09 receiver takes messages from alarm panels but never notices when a panel stops reporting. Operators want a panel that misses its expected supervision period to be flagged and reported to the station link. That way a dead or cut-off panel is caught instead of going unnoticed. The watch should follow the periods configured in the panel keys.

Today Receiver only stores the keys handed to SetKeys and answers what it reads. Nothing records when each account was last heard from, so a silent panel raises no alarm. I want a separate supervisor object, owned by the engine, that keeps per-account last-heard times and fires reports on its own timers. The receiver gets a non-owning pointer to it. It is optional, so hosts without DC-09 transports keep a null pointer and every call is guarded. Forwarding keys from SetKeys keeps the supervisor's periods in step with each reload without a second path. That holds only if SetSupervisor is called before the first SetKeys. Otherwise the initial keys never reach it, and the engine's wiring order needs a look.

The Heard call belongs in HandleHeader after the body is parsed and decrypted, with the timestamp present when the message is encrypted. It goes before the timestamp-skew check, so a panel with a bad clock still counts as present even if its message is refused. A test should show that a refused-for-skew message still resets the panel's timer. It should also show that a garbled or undecryptable one does not. A key reload should change the period.